The XML history code still tests pugi node and attribute handles through the library's boolean conversion and operator==. We want one consistent way of checking for empty handles and comparing them, so these hot loops stay cheap and uniform across the files that walk history trees.

In RepeatedAttributeFinder::HasRepeatedAttribute, the early return checks `first` and `first.next_attribute()` by their implicit truth value, and the loop that fills names_ runs while `at` converts to true. The serializer does the same: OpenTag's attribute loop, and AppendTree's checks on child, next sibling and `node == top`. A small inline header already holds Exists for attributes, which bit_casts the handle to a pointer and checks it against null, and NoNode for empty handles. I am adding a matching Same for node identity and using these helpers everywhere instead of pugi's safe-bool operator and comparison operators. Behaviour must not change.

This file only needs the include and Exists at its three attribute checks. I am also splitting the one-line loop into a braced body. A test should cover an element with no attributes, one with a single attribute, and one with a repeated name. The serializer's output for empty elements, nested trees and the top-level session id should stay byte-for-byte the same.